The "start a new game" request is currently a single global flag that the game-over panel, the restart confirmation and the options panel all set. That flag outlives any one game screen, so each test fixture has to reset it by hand, and state can leak between screens or tests. The request should belong to the game screen it concerns. Tests should check the flag on that screen instead of on a process-wide variable.

Today `AGameOverWnd::Open`, its `OnOk` and `OnCancel`, and `ARestartWnd::OnOk` all write the free-standing `restart_requested`. The game-over tests read that same global. The flag is not tied to any object, so the dialog fixture clears it in `SetUp` and in `TearDown`, which is a sign that it is shared state with no owner. Moving the flag onto the game screen (`game_screen->restart_requested`) gives it a clear lifetime. A freshly constructed `AMyGame` starts with it clear, which is probably why the fixture resets can go. It also matches how the panels already reach the score, settings and game kind through `game_screen`.

The edge case is a panel running with no game screen. Each writer now guards on `game_screen != nullptr`. In `AGameOverWnd::Open` the write moves inside the existing null check. With no game screen attached, nothing is requested, which seems right because nothing would act on the request anyway. Whatever reads the flag and clears it once the new game starts still needs a look, so that it reads the member too.

In this file every assertion switches to `game_screen->restart_requested`. The tests should still pin down three things: opening a zero-score game over requests a restart, the flag is cleared after `Settle()` once the new game begins, and both escape and closing the top ten leave it set.